The rule for dropping comments from a line, which cuts at the first "#" and then at the first "//" and trims, lives privately inside the macro file reader. Reading the ".hex" configuration files will probably need the same rule, and both file kinds should treat comments identically.

Today `parseTmf` calls a helper in the reader's anonymous namespace, `withoutComment`. It truncates the line at the first '#', then at the first "//", and trims. An empty result acts as a separator, which clears a pending `macro_item`. The worker side is gaining real `.hex` file handling: it now pulls in `hexfile.h`, and `GUIFILE_formComment` builds register comments. Those files probably need lines stripped the same way. Copying the function would let the two rules drift apart, so I am moving it into a shared `linecomment.h` as `withoutLineComment` and having `parseTmf` call it.

The behaviour must not change. That includes cutting at '#' even when "//" comes earlier, which still leaves the text before both, and treating a whitespace-only line as empty. The new source probably has to be added to the build.

A test should pin the helper directly on these cases: a line with no comment, each marker alone, both markers in either order, and leading or trailing spaces. A `.tmf` file with comment-only separator lines should parse exactly as before.